The end-to-end test that executes a plan, records returns and checks the main window writes and reads its rows with SQL that names the tables bare: planTable, clientTableInfo, marketingComment, feedbackTable. These mixed-case names probably only resolve on a backend that ignores identifier case. On a database server that folds unquoted names to lower case, the statements would look for tables that do not exist. The test should reach the same tables on every backend the program supports, so one run of the whole road proves the same behaviour everywhere.

Today the whole-road test seeds a plan with two targets through folder.connection()->execute, loads mainFm1, drives the recording, and then opens Recordsets on marketingComment, feedbackTable and clientTableInfo to check totals such as 反馈合计 and 反馈率 and the per-day counts. Every one of those statements writes the table name unquoted. That holds only if the backend compares identifiers without regard to case, or keeps their case as written.

The project can also open a server database; the benchmarks build one from a server URI. On a server that follows the standard rule, an unquoted identifier is probably folded to lower case, so planTable is looked up as plantable. If the schema creates the tables with their mixed-case names quoted, which still needs a look, the unquoted test SQL would miss them and the inserts or selects would fail. Putting the table names in double quotes makes the lookup exact on every backend, since double-quoted identifiers keep their case.

I could rename the tables to lower case instead, but the names belong to the program's schema and its windows, and changing them would spread far beyond the tests. I could also have the connection layer rewrite SQL before sending it. That hides the difference in one place but guesses at which words are identifiers, and a test should state the SQL it means. Quoting in the test text is small and plain.

Only the table names need quoting. The column names here are Chinese (序号, 营销对象, 规模（数量）, 反馈合计 and the rest). Case folding has no effect on them, so I leave them bare. The values stay single-quoted string literals, and the double quotes sit inside QStringLiteral as escaped characters, so the C++ strings stay valid. The same fix has to reach the other tests and the benchmark that write these tables. One of them also uses an Access-style "Delete * From", which probably needs to become a standard DELETE FROM to run on a server. Where a test builds a literal from a value, it now uses a small test-support helper in place of SqlText::quote. In this file the statements use fixed literals, so only the table names change.

What the test pins down stays as it was: after recording a phone and a fax for 甲 and one return for 乙, marketingComment shows 反馈合计 of 3 and 反馈率 of 1%, feedbackTable holds two rows for plan 21, 甲 has a 反馈合计 of 2, and 乙 has 1. The point is that these assertions now run against the intended tables on whichever backend the folder uses. Running it against a server-backed database as well as the local one is what really shows the change works.